Writing the output files is scattered today. The WAV module and the report module each open, name and write their own files. The caller only learns how many writes failed, so it cannot tell which file failed, what it was called, or what each level counted. The twelve outputs of a run should come from one piece of work on the input file. That work should report every level to the caller as the level finishes: its threshold, its statistics, its file names and whether each file was written. The WAV and report code should only produce the contents.

This file does three jobs now. It builds the 44-byte header in clippedWavHeader. Through appendSamples it turns samples into little-endian bytes and pushes them straight to a FileHandle with writeAll. On a little-endian host it writes the raw buffer. Otherwise it copies 64K-sample chunks into a vector of bytes. Through beginClippedWav and writeClippedWav it picks the output name with outputFileName, opens the file and writes the header. Because of that last job, the module depends on the file-access and output-name code. The caller of writeClippedWav gets back one bool, and the file name that was tried is lost.

Opening and naming files are moving out of the format code, and the level loop is moving into a single job that reports each level. Here that leaves the header builder, plus one helper that turns a block of samples into little-endian bytes for whoever does the writing. I plan a function, littleEndianBytes, that takes a mutable span. On a big-endian host it swaps each sample's two bytes in place. It then returns a byte view over the same storage, samples.size_bytes() long. On little-endian hosts it costs nothing. I prefer this to keeping the chunked copy behind a callback: there is no allocation and no second buffer, and the writer receives one contiguous span to hand to its own write call.

The catch is that the span no longer holds native samples on a big-endian host once the call returns. The caller has to pass a scratch block it is finished with. The old comment on the run state said the next level is counted from the same blocks. Wherever the job writes a block, it probably has to count from it first and convert last. I need to check that ordering in the job code. Writing the header stays the caller's job, with clippedWavHeader unchanged. The includes for file access, output names, algorithm and vector go away. The report module loses writeClipReport in the same way. It keeps clipReportText and takes its decibel figure from decibelsBelowPeak.

Tests should run a whole job and check, for each level, that the clipped file's bytes equal a freshly built WAV of the clamped samples. They should also check that the file name reported for the clipped WAV matches the expected name. For the helper, a test should confirm that it returns a span twice the sample count in length, with each sample's low byte first.